The test helper that describes a table set to be written to disk is named `SetSpec`, and its builders are `IdealGasSpec`, `SmoothSpec` and `IndexedSpec`. The word "spec" reads like a specification or a test spec. That is confusing in test files full of `TEST` cases, and it hides what the struct really is: the ingredients the tests use to write a set's description and sheet files. A name that says it is a recipe for writing a set is wanted, applied the same way across the shared helper and every test that uses it. No behaviour should change.

The shared testing_tables helper defines a struct `SetSpec`. It holds the grid bounds, counts and log flags, the functions that fill the E, P, code and mix sheets, and `perLine` for wrapping. `DescriptionText`, `SheetOf` and `WriteSet` take it, and `IdealGasSpec` builds an ideal-gas instance. Each test file also makes its own builders, such as `PhasedGas` and `SmoothSpec`, and changes fields like `nT` or `nV` before writing. The name is the only issue. "Spec" collides with the test vocabulary and doesn't say that these values are there to write files.

I'm renaming the type to `SetRecipe` and the builders to `IdealGasRecipe`, `SmoothRecipe` and `IndexedRecipe`. `PhasedGas` keeps its name and only changes its return type. I could add a type alias so both names work, but that would leave two names for one thing. A straight rename across every user is cleaner, and the compiler will catch anything I miss. In the header, the comment on `DescriptionText` currently says "a spec", so it needs new wording. The `SheetOf` signature gets longer and needs rewrapping.

In this table-select and table-dialog test file, `PhasedGas`, the fixture's `Load`, the left-material set in `LeftMaterialHasItsOwnSetAndCornerCode`, the bad-file case that raises `nT` after writing and the wide set that raises `nV` after writing all need the new names. The interpolation and sheet test files change the same way. I'll grep the whole project for leftover `SetSpec` or `*Spec()` users. No new test is needed. The existing suite building and passing unchanged is what shows the rename changed no behaviour.